The merge code keeps two separate "first record with this exact name" lookups that do the same job: one for antennas and one for providers. A third kind of record would need a third copy. The wanted outcome is a single shared lookup for any named record list, used the same way by antenna merging, preferred-antenna filtering, satellite-position labelling and provider merging, with no change in behaviour.

Right now antenna lookups go through an AntennaIndex from merge/antenna_index.h. Provider lookups go through ProviderIndex, which is defined in this file. That class builds an unordered_map from string_view to Provider* and reserves space for every provider. It adds each one with try_emplace, so the first name in list order wins. Find returns nullptr when a name is missing. The antenna side is probably the same logic written twice. I'll replace both with one template, FirstByName<Record>, in the model layer at model/first_by_name.h. The idea is generic and has nothing to do with merging, so the split code shouldn't have to pull a merge header just to look up antennas. FindAntenna now lives next to FindProvider as a thin wrapper over Find(name). AppendAntenna and AppendProvider take FirstByName<...>& so the records they append stay findable. The preferred-antenna and satellite-position files switch to the new type, and the preferred-antenna file now gets FindAntenna from merge/record_merge.h.

What must not change is the matching rule. Names are compared byte for byte, so case matters, and with duplicate names the earliest record wins. The map holds string_views into the records, so the lists must not reallocate while an index is alive. Whether Append keeps addresses stable still needs a look. The existing test that loads "Astra", "astra", "Astra" and expects element 0 should pass unchanged. I'd also add a provider case with duplicate names and a case for a name that is absent.